The working-copy code, along with project files, recent files and user settings, sits under the app module and namespace. It is document handling, not application glue, and belongs with the document code. The command-line test of bad input needs to follow it there.

The command-line test includes "app/working_copy.h". In the case where a crash left an edit in the working copy, it calls app::workingCopyPath and app::makeWorkingCopy. The working-copy helpers are moving out of app into a document module and namespace. The other tests are moving with them, including the lifecycle, killed-command and working-copy tests, which use document::WorkingCopyLock, document::ProjectFile and the others. Once the move is done this test will no longer compile, so it has to follow. The change is mechanical: switch the include to "document/working_copy.h" and change the namespace prefix on the two calls. Nothing the test does changes.

I could keep a forwarding header or a namespace alias under app so that callers need no edits. That would leave two names for the same code, and the point of the move is a cleaner split, so I'm updating every call site directly. I still need to search for any remaining app:: uses of the working-copy helpers and check that the build files list the moved sources. The test should behave exactly as before: bad input is refused, and copies the command did not make are kept.